Results that go out in a report are worked out again by the report code instead of being taken from the measurement that produced them. For a standard-curve method this refits the curve from the stored standards on every report, and a kinetics result is converted again from the rate. The report can therefore disagree with what the screen shows, for example after the fit choice or the standards change. The report's result and its out-of-range flag should come from the same computation as the screen. Outside the standards' span, the report should still print the fitted curve's value, flagged.

Today this file has a local MethodResult that clears gReport.bOutOfRange. For a factor method it returns A times the factor. For a curve method it calls FitStandardCurve on gMethod's standards, then StandardConcentration, and flags the result out of range when that exceeds 61110.0, falling back to CurveValue. DescribeResult and DescribeKinetics both call it, so the report does its own fit. The measurement side now computes gfMethodResult in RecomputeValues through MethodConcentration for curve methods, and the kinetics run produces a final value as well. A second, separate computation here is how the report and the screen drift apart, so I delete MethodResult and read the shared results instead.

For the method report, r.fResult becomes gfMethodResult, and the out-of-range flag is set when that value exceeds 61110.0. That limit probably catches the NO_VALUE sentinel, which StandardConcentration returns outside the standards' span and RecomputeValues now gives a factor method whose absorbance exceeds 61110.0. When a calibration method is flagged, the report should still show a number. I print FittedConcentration at the absorbance, but only if the absorbance itself is not above 61110.0 and gStandardCurve is valid. That uses the curve's actual fit. The old fallback always used CurveValue, which was wrong for the linear fit. With the reference flag set, the absorbance is 0.0, but the result now comes from gfMethodResult rather than from that 0.0. DescribeKinetics takes gfKineticsFinal directly. It no longer refits for calibrated kinetics, and it no longer sets bOutOfRange as a side effect, which I should check nothing relied on.

Tests should pin gfMethodResult against a hand-worked three-standard curve and gfKineticsFinal against the rate times the factor. Ideally they should also confirm that a report built afterwards carries exactly those values, including a sample outside the standards that is flagged and shows the extrapolated value.